The KELPIRA_CYCLE_VIEWS environment variable, set by the soak script, is parsed too loosely. Garbage, trailing junk or huge values slip through or overflow into odd cycle intervals. The interval should be read strictly and kept within a sane range so long soak runs behave predictably.

Right now main reads KELPIRA_CYCLE_VIEWS with std::atoi and floors the result at 1 with std::max before handing it to ui::start_view_cycler. atoi quietly gives 0 for non-numeric text, accepts a leading number followed by junk, and has undefined behaviour on values past int range. There is also no upper bound, so a typo could make the cycler wait for an absurd time. The project already has a strict number scanner in common/number_scan.hpp. I plan to use common::whole_number, which probably returns an optional 64-bit value, and fall back to 1 when the text does not parse.

I then clamp into 1..3600 as std::int64_t before narrowing to int. Clamping first means the static_cast can never overflow, and negatives or zero still end up as 1, as they do today. I need cstdint for std::int64_t. Tests should cover empty text, junk like "5x", "0", a negative, a huge value that clamps to 3600, and a normal value that passes through unchanged. I still need to check how whole_number treats whitespace and a leading sign.